The end-to-end tests of the AJSI05 document type window leave several user-visible behaviours unchecked. Nobody checks the host's open modes and the return code each one logs on closing. Imports, good and bad, are not covered. Export failures are not exercised: a cancelled export, no program to open the file, or a full disk. Link cells, attachments removed with a delete, query sort dragging and item hints are also untested, and so are the options kept over TCP on Postgres. These paths should be covered so that regressions in them are caught.

Today the host process tests run a parameterised list of AJSI05 scripts, and they have a few dedicated cases for exports, refused saves and a server lost mid-save. Saving over TCP on Postgres is covered. The open modes are not: adding, opening with values, editing and plain editing are never checked. Neither are the return codes the host logs, which should be 1 after saving a window opened with values and 2 otherwise. Imports and several failure paths of exports are also untested. Cheap scripted cases go into the existing value list: the cancelled export, the query sort drag and the query item hint. Link following and attachment deletion need a session, so they get their own instantiation of DocumentTypeSessionTest. I still need to check that this fixture exists and suits them.

For open modes I loop over a small table of script, expected mode line and expected return-code line. I clear the log file before each case so that one case's text cannot satisfy the next. A good import (mode 13) should log its mode and "closed, return code 2". A bad import is the interesting part. It stops at the bad record, runs the script to exit code 1, reports "line 3: " followed by the reason, and keeps any record saved before the bad one. I build the dataimport XML inline so that each failure can be named precisely: an unknown field, a missing attribute, a malformed number, a record with no head row, and text that is not XML at all. I compare the stored MB003 rows before and after each case and expect exactly "C6/1704|9101" added when the good record precedes the failure. I expect nothing added when the failure comes first or the XML cannot be parsed. The failure message streams added.front(), which is only evaluated when the check fails, so the list is non-empty then.

Cases must start from the demo company, so I need a way to delete the C6/1704 type between them. I open the store's Database directly, ensure DEMO, and delete from c_demo.AJSMB by MB001 and MB002. The host reads the store through the in-process server, so I assume the store can be opened at that point. That is worth confirming.

The full-disk export is the trickiest case. I lower RLIMIT_FSIZE to 2 KiB, capped by the hard limit, and ignore SIGXFSZ so that a write past the limit fails instead of killing the host. Both settings are inherited across exec by the child. Because this changes the test process itself, I apply them only around startHost and restore them right after. The store must not share that limit, so kormel-server serves it over loopback TCP, started before the limit is set. The client's VantorC.ini then points at localhost on the port the server prints, plus the code page and module folder, so everything goes over the socket. If the server never announces a port, the test fails early rather than writing a broken ini.

For "open it?" answered Yes with nothing able to open documents, I point PATH at an empty folder with a scoped environment override. That way the result does not depend on the machine's desktop, and the script checks that the message names the file. The options dialog's round trip reuses runOverTcpOnPostgres with ajsi05_options.ks.

Related changes elsewhere support this coverage. The transaction tests should confirm that deleting one record's attachments leaves another record's alone. The QBE form and list view tests should cover dragging sort items and finding the item under the mouse.